A password change on a camera that gives no answer needs a test. The camera may close the connection without a word, or it may never answer and the request is cancelled. In both cases the interface view of that camera should still be traced once, with an empty body. Nothing more should be sent to that camera: no follow-up password request. Its row should keep its old status and password. Right now nothing checks this, so a change could drop the trace or go on after a missing answer without any test failing. The xdotool test helper should also be available to other test files.

This test file defines its own xdotool function. It builds the command from "xdotool" plus the given arguments, runs it with Glib::spawn_sync on the search path, and expects an exit status of 0. It drives the real pointer through the display server. Other test files probably need the same thing, and keeping a private copy here invites duplicates. So I am moving it into the shared test-helper header next to run_until and answer_dialog_when_shown, with a declaration there, and deleting the local definition. onScreen and its callers stay as they are and simply use the shared one. The implementation has to land in the helpers' source file. I will also check that this file already includes that header.

The new test belongs to the CameraWork fixture and runs two cases in a loop. The first is a CannedHttpServer on the web port that returns an empty string, meaning it closes without a word. The second is a SilentPeer that never answers. Each case starts clean. It unselects everything, clears m_camRefTreeModel, and appends one row with the peer's address, user admin, password 7395, status Connected and mode DHCP. Both selecting the row and changing the password ask the camera. With the silent peer, either request would otherwise hang. To handle that, a Glib timeout runs every 20 ms and calls cancelAskingCameras whenever askingCameras reports a request in flight. Against the closing peer it does nothing. I disconnect it at the end of each iteration so it does not leak into the next case.

The selection's own output is captured and thrown away. Only the output of the password change is checked. That change fills both password entries with the same new value and clicks button_change_password.

The assertions pin the wanted outcome. The trace contains "BUFFER CHANGE PWD: " followed directly by a newline, which is the empty body. That prefix appears exactly once. "cancelled, not answered: " plus the address appears only in the silent case. "pw_init.cgi" never appears, because nothing is asked after a missing answer. The row still shows status Connected and password 7395. If the application code does not yet trace an empty body, or goes on to the next request after a missing answer, it will need a look and probably a fix alongside this test.